When a picture is saved with metadata, the decoded pixels stay in memory while the metadata writer loads the whole written file into memory as well. For large pictures this doubles the peak memory of a save. The pixels should be released once they are encoded, so that the two never sit in memory together.

Today saveInto encodes the fipImage into the temporary file and then, if finishing.metadata is set, calls writeInto with the file descriptor, the format and a QSize built from image.getWidth() and getHeight(). The image is still fully held while writeInto runs, and writeInto holds the whole file in memory. Releasing the pixels belongs here, right after encode, because nothing further in this path needs them. The catch is that writeInto still wants the dimensions, so I capture the size before encoding and pass that along instead of asking the image afterwards.

This changes the contract: the caller's picture is empty after the call, so I document that above saveInto. Callers that reuse the image after saving probably need a look. The writer test in the other file should read the source again into a second picture for the PSNR comparison and the /dev/full write, since a writer may let the pixels go. A test should check that the written file still gets metadata sized correctly and that the image is cleared even when encoding fails.